Writing output files is slower than it needs to be. Every save goes through stdio's default small buffer, so large images reach the system in page-sized pieces. Each atomic replace also flushes both the file and its folder to disk, even for throwaway tool output where a crash only needs to leave no half-written file. Saves should use large write blocks. Callers whose output doesn't need to survive a crash should be able to skip the disk flushes.

Today AtomicReplace::stream() fdopens the temporary and leaves stdio's default buffer in place. The in-place path for devices and pipes does the same with a plain fopen. So a large save reaches the kernel in many small writes. commit() always fsyncs the temporary before the rename and fsyncs the folder afterwards. That durability costs more than the write itself for a tool's result that only must never be seen half-written. I'll add a shared helper that gives a stream a 128 kB heap buffer via setvbuf. It must run before the first write. The buffer lives in a unique_ptr owned by whoever owns the stream, so it outlives fclose. That means a new member in AtomicReplace, and one in WriterContext for the direct path. If the nothrow allocation fails, the stream keeps its own buffer rather than failing the save.

For durability I'll add a `durable` option, defaulting to true so current callers keep their fsyncs. When it is false, commit() skips both fsyncs but still does the flush, the error check and the rename. Tests should pin down that a non-durable commit makes no fsync calls through replaceSyscalls(), while a durable one still fsyncs the file and the folder. A test should also check that output larger than one block comes out intact.